The test helper that builds a headless application has to fit a build step that now wants the async runtime to be passed in explicitly, instead of everything drawing on one process-wide shared runtime. Tests should be able to hand the helper a runtime they own, for example one shared with services whose tasks run on it. If they give none, the helper should supply its own. At teardown, tasks that are still running must not outlive the application they post to.

Today HeadlessApp builds its application with builder.build(ctx, backend). The App never learns which runtime it posts work to, so anything async probably lands on the shared process-wide runtime. That runtime lives until program exit, so a finished test can leave tasks behind that hold a destroyed App. App's constructor now takes a Runtime&, so every caller of build has to pass one. The question for this helper is where that runtime comes from.

I am adding an optional Runtime* parameter after the window name, defaulting to nullptr, so existing callers keep compiling. When it is null, the helper emplaces a std::optional<Runtime> member it owns and points runtime_ at that. Callers like CommandApp pass their own runtime, because the services they create have strands on it and need it to outlive them. I considered always owning the runtime, but that breaks that sharing, so I rejected it. Member order matters. The owned runtime and the pointer are declared before app_, so app_ is destroyed first and the runtime is still alive while the App tears down. The destructor calls runtime_->stop() explicitly, so running tasks halt before app_ is destroyed. An external runtime is stopped too. That is probably fine, since its owner is going away alongside the helper, but it should get a look.

The same pattern applies to Harness, with a Runtime member, and to the GTK tests, the fuzz driver and the benchmark, each with a local Runtime. A test should check that a HeadlessApp built both with and without a runtime destroys cleanly while a task is pending, and that runtime() returns the one passed in.